The capture-shortcut tests cover the same ground twice. The display text ("Ctrl+Shift+1", "Super+K") is checked on shortcuts built by hand, apart from the table that turns stored settings into shortcuts. The recorder's session behaviour has its own scripted test beside the table of key presses. I would like each behaviour checked once, through the table that already exists. Display text should be checked on shortcuts that come from stored settings, and the recorder should be driven as one continuous session, the way a user meets it. Nothing the tests currently guard should be lost.

There are two pairs of tests that overlap. StoredSettingsBecomeTheRegisteredCombination passes each stored key and modifier value through effectiveShortcut and compares the result with an expected CaptureShortcut. DisplayStringUsesLinuxWords then builds three shortcuts by hand and checks the text displayString gives for them. TakesOnlyLettersAndDigitsWithCtrlOrSuper creates a fresh ShortcutRecorder for every row, starts it, and presses one key. RecordingGoesOnUntilAValidCombinationOrStop covers, in a separate script, what happens before start, after a recording, and after stop.

For the shortcut table, I will give Case an optional expected display string that defaults to nullptr. Rows that only test fallbacks can then stay as they are, and the first four rows get "Ctrl+Shift+1", "Super+K", "Ctrl+Alt+Z" and "Ctrl+Alt+Shift+Super+5". The loop takes the shortcut effectiveShortcut returns and checks displayString on that value, so the text is tested on the real path from settings. The all-modifiers row still pins the order Ctrl, Alt, Shift, Super, which was the useful part of the hand-built '0' case. The separate display test can then go. I would rather not add a display string to every fallback row. Those rows test how odd settings are resolved, and requiring text there would only repeat the ordering that the four rows already fix. The test comment says the names are Linux words, so the intent stays visible.

For the recorder, I will run a single instance through all the rows in place of a new one per row. Before the loop, a Ctrl+K press has to give NotRecording, because the recorder has not been started. Inside the loop I start it only if it is not already recording. So a row that is Ignored leaves the recorder running for the next row, which shows that recording continues until a valid combination arrives. After any Recorded row I check recorded() and then press Ctrl+J, which must give NotRecording, because a finished recording stops the session. That turns the old script's checks into properties of every row.

The last rows are Ignored cases such as Ctrl+comma and Ctrl+keypad 1, so the recorder is still recording when the loop ends. I then call stop(), check that Ctrl+J gives NotRecording, and check that recorded() still holds the last combination that was taken. I expect that to be Ctrl+K, but I need to check that the last Recorded row in the table really is Ctrl+K before I write {'K', ModifierFlag::Ctrl}. I will compare the whole CaptureShortcut rather than only its key, since that is a stronger check than the old key-only test. The old "Ctrl+K" display check on the recorder can go, because display text is now covered through the settings table.

There is one ordering risk. A row whose outcome depends on leftover state would now pass or fail because of the row before it. Rows that only count as valid with a fresh recorder would show this. I need to read through the rows and make sure each outcome depends only on its own key press.

For diagnostics I will use SCOPED_TRACE with the key and modifiers, or with the row name, in place of streaming the same context after each EXPECT. That labels every assertion inside the loop, including the new display and Ctrl+J checks. In the X11 and formatter tests elsewhere, the same kind of merging is happening, and this file should follow that pattern.